In InputSimulator, PressButton and ReleaseButton are two almost identical copies of the same logic. Each maps the button to an SDL button, rejects unknown ones, updates the tracked pointer and button mask, and builds and pushes a mouse button event. They differ only in direction. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both should share one implementation, with no change in behaviour for callers.

Today PressButton and ReleaseButton each convert `button` with `detail::SdlButtonFromButton` and return false on 0. Each sets `mPointer` via `ToScreen` and fills an `SDL_Event` with the window ID, button, clicks and client x/y, then calls `Push`. They differ in only three places. Press sets the bit in `mButtons`, uses `SDL_MOUSEBUTTONDOWN` and `SDL_PRESSED`. Release clears the bit, uses `SDL_MOUSEBUTTONUP` and `SDL_RELEASED`. I plan to add a private `Button(window, button, down, client, clicks)` that holds the shared body and picks those three pieces on `down`. The two public methods then become one-line forwards. The new helper also needs a declaration in the header's private section. MovePointer does related bookkeeping, but its event is different, so I leave it alone.

The order of work stays the same. The early return on an unmapped button still happens before `mPointer` or `mButtons` change, so a rejected call leaves state untouched in both directions. A test should press and release each mappable button. It should check the event type, state, button, clicks and coordinates, and that `mButtons` gains and then loses the bit. It should also check that an unmapped button returns false and changes neither `mPointer` nor `mButtons`.